The spin-lock word in the shared session segment can only be waited on with no limit. A receiver that died holding it, or that just kept it too long, leaves the next manager spinning forever. We need a bounded wait that gives up after a set time and leaves the holder's word untouched.

Right now SpinLockWord offers try_lock, a single compare-and-exchange from 0 to 1, and lock, which loops on try_lock with SpinWait and never stops. A session manager reinitialising the segment has to wait for the lock word. If a receiver dies holding that word, lock never returns. The manager-side logic is probably going to treat a word held with no manager counted as left by a dead process once about a second has passed. That needs a primitive that can stop waiting. I'll add try_lock_for, taking a steady_clock duration. It computes a deadline up front, keeps lock's try_lock plus SpinWait loop and its backoff, and returns false once now reaches the deadline. It must never write the word when it gives up. A zero timeout still makes one attempt.

The test should check four things. A free word is taken at once even with a zero timeout. A held word makes the call fail only after at least the whole timeout has passed. Failing leaves the word at 1. A word released by another thread partway through the wait is taken, and the word reads 1 afterwards.